Today, when the user switches the app's language while the "identify" list is on screen, that list stays in the old language. This list shows the catalogue objects near where the device or telescope points. The kind column, the labels and the object names only update when a fresh pointing is read. The list should be rebuilt in the new language for the same pointing straight away, and no new reading should be taken. Names should appear as the catalogues now give them. Without this, a language switch leaves stale, mixed-language text on a page the user is looking at.

The identify list builds its rows once, when a sensor answer arrives. Each row has a name, a distance, a kind such as "Star", and a magnitude label. The kind and the magnitude label go through translation at build time, and all of these are then kept as strings. A later language change leaves them untouched. Elsewhere, the same problem is being handled for pages the alignment routines open. Those now hand their pages a text-making function instead of a finished string, so a retranslate call can produce the text again. The identify list needs the same kind of entry point, `retranslate()`.

The cheapest correct version keeps the last pointing the list was built for and, on `retranslate()`, re-runs the catalogue lookup and row formatting for that pointing. The alternative of asking the sensor again is wrong. The user did not move anything, and a new reading could shift the pointing or race with an older refresh, which an existing test already guards against. Re-running the lookup rather than re-translating the stored strings also picks up names the catalogues now give in the new language, such as "Nordstern" in place of "Polaris". After rebuilding, `listChanged` must fire once, so the view redraws.

The edge cases are these. If nothing has been identified yet, `retranslate()` should do nothing and emit nothing. `azAlt()` must stay the same. `getAstroObj` must return the re-looked-up object, so it matches the row. The test should cover both cases. It swaps in a doubling translator and changes the stub catalogue's name. It then checks for one signal, no pending sensor request, unchanged az/alt, doubled kind and magnitude labels, and the new name.